When a sentence's stored text is nothing but whitespace, for example " \t", the CoNLL-U output still writes a "# text = " line with nothing after it. Such a text should produce no text line at all, the same as an empty or missing text.

Today, when no text comment is already present, conll_sentence fetches the stored sentence_text through pool.optional. It only checks that the raw string is present and non-empty. Then it flattens it with append_flat and trims trailing space with without_trailing_space. For a text made only of whitespace, the emptiness check passes, trimming leaves nothing, and I get a bare "# text = " line. The check happens on the wrong value: it has to look at what will actually be printed.

So I flatten first, treating a missing text as an empty string via value_or. I trim, and only write the line if the trimmed view is non-empty. That covers missing, empty and whitespace-only texts with one test. The existing test in which "x" is followed by ideographic space, a control character, no-break space and a tab still expects "# text = x". I add a case with spaced.text set to " \t" and check that the whole output is just the sent_id line and the token row, with no text line.